When a layout name passed to select which layouts run is misspelled or unknown, the benchmark quietly runs nothing and prints an empty table. It should instead report the unrecognised name on stderr and exit with a failing status, so the typo is noticed right away.

Today main builds the `layouts` table, with entries such as "doublespaced", "emptyonly" and "unzeroed", and loops over it. Inside the loop it skips any layout whose name is absent from `options.only`, unless that list is empty. Names in `options.only` that match no layout are never checked. If every requested name is wrong, nothing runs and the output is an empty table with no hint why. I could track matches inside the existing loop and complain afterwards. But then the valid layouts would already have run, and the error would come late.

Instead I check before the loop. For each wanted name I use `std::none_of` over `layouts` to compare against each entry's `name`. On the first miss I print "no layout named <name>" to stderr and return 2, so nothing runs. The check reads the member `.name`, so I need to confirm the table's element type exposes that field, and that `<algorithm>` is included. An empty `options.only` still means "run all". A test should pass one bogus name and confirm exit code 2 with that message. It should also pass a mix of valid and invalid names and confirm it still fails before running anything.